Pressing V to turn split on or off only works because a frequency send further down the key chain is quietly redirected or thrown away. Turning split on should put the working frequency on VFO B. Turning it off should leave VFO A on the frequency it just got from the band record. Nothing else should be sent or skipped. The transmit toggle's name should also say that it toggles.

Today row 25 calls splitKey and then falls through to the frequency send of row 47. When split goes on, splitKey copies lastFreqCmd into splitFreqCmd and sends FT1 (or FT2), and the later send reaches VFO B only through a redirection keyed on splitState. When split goes off, splitKey sets skipNextSend so that the fall-through does not put the working frequency back on VFO A. Other code has to undo this too: askRadioFrequency and setFrequency both zero splitState for a moment. I want splitKey to return whether split is now on. Row 25 can then call tuningKeys itself when split goes on, which is probably row 47's send, and return either way. The hidden swallow goes, and so do the copy into splitFreqCmd and the temporary zeroing at the other call sites.

Outside every band the key still refuses, and row 25 returns before it sets adjustTarget. A test should check three things. Split on sends the FT command and then the frequency for VFO B. Split off sends FT0 (on the reduced radio), RX0 and VFO A from the band record, with no frequency send after them. A refused key sends nothing. While I'm in this file, transmitKey becomes toggleTransmit at its callers.